The grid benchmarks still assume that every paint decodes its pictures. The window now keeps decoded slides and reads ahead in the background, so that assumption no longer holds. Repetitions after the first find their slides already kept. Background work from one run spills into the next. The memory peak counts the kept slides as if they were paint overhead. The figures are therefore no longer honest. I want the first paint measured from a quiet, emptied state, and a repaint with its slides kept measured on its own. A click should be judged against decoding only its file. Memory should report the kept slides apart from the paint's own cost. A scroll benchmark should be able to build on these measures.

Today the paint measure hands MeasureSideBySide a grid.Paint() against a bare decode of the eight files, and nothing runs between repetitions. The comments still describe a world with no slide store. The click measure compares a release against decoding the eight files in view plus the clicked one, because the grid's repaint used to decode beside the clicked file. The memory measure reads the resident-set peak and checks it against roughly one picture per worker plus a margin.

With the supply's store and read-ahead, all three measures drift. After the first repetition, a paint mostly reads kept slides, so the ratio measures a mix of cold and warm paints. A paint also posts read-ahead through the event loop. If that is never run or dropped, it decodes on workers during the next timed run. For the click, the repaint for the new selection now finds its slides kept, so the honest reference is the decode of the clicked file alone. For memory, the store legitimately holds slides after a paint, and that should not count against the paint's transient overhead.

Clearing the store inside the timed subject would time the clearing. Switching the store off would stop measuring the path the program really takes. Instead, each workload gets an untimed preparation. I'll use the TPrepared form of MeasureSideBySide for this. Before a cold paint, the preparation quietens the window and empties the store. Before the reference, it only quietens. A separate repaint figure then covers the warm case, which should cost almost nothing next to decoding.

Quietening has to be done carefully. It processes events twice, because a merged scroll applied in the first pass posts its own read-ahead. It then drops all the supply's work and waits until nothing runs, without processing events, so nothing new gets posted while it waits. The store itself keeps its slides. A companion wait instead runs the event loop until the supply is idle, read-ahead included. Both waits need a deadline that throws a clear error, so a hung supply fails the run instead of stalling it.

For the scroll bench, I need several helpers. One lists the files of the slides currently in view, mapping the grid's one-based slide ids through the listing. One puts the bar at a value with its signals blocked and paints there once, but only if the position did not change, since a change already painted. One counts how many paints got past the grid's paint guard while some work ran, by wrapping the existing paint counter. The memory figures gain the most the store held after a paint, and each memory paint now starts from an emptied store so that it decodes.

The runner reports the new lines and gains a scroll part. The timing helpers gain the prepared overload and a process-wide CPU clock. The memory check should subtract the store before dividing by the picture size, which allows a tighter margin over the worker count. The checks should pin down four things. The repaint ratio against decoding stays tiny. The click ratio stays near the cost of decoding the clicked file. The cold-paint ratios hold their limits. No drift appears across the memory paints.